The work queue gets slower as it fills. Each Enqueue checks for a duplicate id by walking the pending, running and finished lists, so the cost grows with the number of items held. Each Enqueue also signals the condition variable even when the worker is busy and not waiting. And each finished item goes through a general pass over the finished list instead of being delivered directly. Enqueue and completion should cost about the same no matter how many items are queued. Ids must stay unique, and no item may be left waiting for a wake-up.

Right now GetItemById walks m_pending, m_running and m_finished in turn, comparing m_id on every item. Enqueue relies on it to refuse a second item with the same id, so each enqueue is linear in the total number of live items. After releasing the lock, Enqueue always returns m_cond.Signal(). Even when the worker is busy running an item, every enqueue pays for a signal. WorkItemFinished marks the item finished under the lock, unlocks, and calls ProcFinishedItems(WORK_ITEM_STATUS_FINISHED), which has to take the lock again and search for what to deliver.

For the lookup, I'll add a small id index: 64 buckets chained through a new m_sameBucket field on WorkItem, with BucketOf giving a multiplicative hash whose top six bits pick the bucket. I considered keeping one list sorted by id, but that would fight the three status lists, which must stay in order. The index only needs hooks where items come and go. An item joins it in Append when its status is pending. It leaves in Unlink when it comes off m_finished, which is the point where it stops being findable. Moves from pending to running to finished keep the item in its bucket. ClearLists empties the buckets together with the lists. Items in WORK_ITEM_STATUS_INIT are on no list, so Unlink returns before it touches the index.

For the wake-up, I'll keep a plain m_workerWaiting flag, guarded by the queue lock. WaitForPendingItem sets it just before m_cond.Wait and clears it afterwards. Enqueue reads it under the lock and signals only when the flag is set. Nothing is lost: a worker that is not waiting checks the pending list under the same lock before it sleeps, so it sees the new item. One visible difference is that Enqueue returns 0 whenever it skips the signal. I still need to check that anything else that signals m_cond, such as the stop path, does not depend on Enqueue's signal.

For completion, WorkItemFinished will do the delivery work inside the lock it already holds. It takes the oldest item with status WORK_ITEM_STATUS_FINISHED through GetFinishedItem, removes it with RemoveFinishedItem, and notes whether another one remains. Then it unlocks, runs FinishCallback, and deletes the item. It falls back to ProcFinishedItems only when more are left. The item it delivers may not be the one just finished, since an earlier one may still be waiting. That keeps callbacks in finish order. Only the worker makes items WORK_ITEM_STATUS_FINISHED, so when none is left nothing is skipped.

There are edge cases in the index. Negative ids go through a uint32_t cast before hashing, and colliding ids must both stay findable and unlink correctly from the middle of a chain. An id has to be usable again once its item has left the finished list. Cancel probably also uses GetItemById, so its behaviour for running and finished items needs a look under the new index.

Tests should cover these. A duplicate id must be refused while the first item is pending, running, or still on the finished list, and accepted again after delivery. Ids that land in the same bucket must be found and removed independently. After ClearLists, no stale entries may remain. An item enqueued while the worker is busy must still run. When several items finish before delivery, their callbacks must come in finish order, each once.